A call that waits for the platform's answer hangs forever when it is made from inside a callback on the listener thread, because that thread is the only one that can take the answer. Such a call should fail at once with a clear, documented result code instead of hanging.

The table I'm editing maps each public ResultCode to the text the library gives back when asked to describe it. The enum is getting a new code, CalledFromCallback = -35, chosen to match EDEADLK. It covers an operation that waits for the platform's answer but is made on the listener thread, where that answer could never be taken; nothing is sent. If the code has no entry here, describing it probably falls through to a generic or unknown message. So I add a line in the same "Name: explanation" style as the others and keep it in numeric order, between BrokenPipe (-32) and NameTooLong (-36).

The enum-values test has to pin -35, so that nobody renumbers it later. A describe test should check that the new code gets its own text rather than a fallback. Where the callers actually detect the listener thread and return this code is left to the other files, and that still needs a look.